Short one-statement functions across the calculator sources are currently spread over three lines each: signature, body and closing brace. This makes files like the stack, entry, keypad and operation code longer than they need to be and harder to scan. We want such trivial functions collapsed onto a single line, with no change in behaviour.

In this file, MakeSeededRandom, Values, UndoValues and TakeStackFullWarning each hold a single return statement, yet each takes three lines. The same pattern shows up in the entry helpers, the keypad wrappers, the operation formulas and the test helpers. This is probably a formatter setting that always breaks function bodies rather than allowing short ones on one line. Whatever the cause, the goal is one line per trivial function wherever it fits the column limit.

Functions with more than one statement stay as they are. That includes the Calculator constructor, which calls InitStack and RefreshStack, and Divide and Mod, which have guard clauses. This is purely a layout change. Nothing changes in semantics, signatures or headers, so no new test is needed. The existing tests should still build and pass unchanged, since they only exercise the same functions.